The member game's public interface still uses upper-case names (SETUP_MONDAI_GRID, txtKaitou_Enter, txtKaitou_Escape) and loose free functions for its definition, rules and view. Give it descriptive names and group the entry points under one game type, so it reads like the rest of the code base.

The view file defines a free function, makeMemberView(GameWindow&), and includes its own header from gui/games/member. The key filter on the answer box calls rules().txtKaitou_Escape() on Escape. If that returns a non-null text, it puts the text in the box. On Return or Enter with a non-empty box, it calls txtKaitou_Enter with the box text. In MemberRules these names become onEscapePressed and onAnswerEntered, and SETUP_MONDAI_GRID becomes resetQuestionGrid. The rules also drop their engine() detour in favour of settings() and random(). The definition, the rules factory and the view factory now live on a MemberGame class, and the view is defined as MemberGame::makeView.

So this file includes core/games/member/member_game.h in place of its old header, and it calls the renamed rule methods. The behaviour stays as it is: the Escape null check, the empty-text guard on Enter, and the composing early return. The tests switch to MemberGame::definition, makeRules and makeView and to GameWindow::open. They should still confirm that Escape reveals "_いわざる", that Escape while idle returns null and focuses Start, and that the typed-character counts hold.